Opening a GIF from bytes in memory uses its own memory budget, passed as an extra argument that defaults to the global constant. Every other open and import path reads the document's own memory limit. So a document configured with a smaller limit, as fuzzing does, is not held to it when a GIF is opened. Once the GIF has been imported, its animation is also never checked against the document's limits before it replaces the current one. GIF opening should follow the document's limits in the same way picture opening does, so one setting governs every path.

At present, the bytes overload of OpenGifDocument takes a memoryBudget parameter that defaults to kDocumentMemoryBudget. It hands that value to ImportGif and never looks at the document. OpenPictureDocument and ImportFile instead read doc.memoryLimit. OpenPictureDocument also builds the animation apart from the document and runs CheckDocumentMemory(MemoryOf(*animation), doc.memoryLimit) before ReplaceAnimation. The GIF path has no such check after import. So two things are wrong. The budget comes from a different source depending on the format, and a GIF animation is put in place without its finished size being compared to anything. The default parameter is what let this drift happen, because callers that did not think about it got the global constant.

I am moving the document's settings into a doc.limits aggregate with a memoryBudget field, and I will read it everywhere. That means ImportGif and ImportPicture in ImportFile, ImportPicture in OpenPictureDocument, and ImportGif in OpenGifDocument. I am dropping the memoryBudget parameter from OpenGifDocument rather than keeping it with a new default taken from the document. A parameter would keep a second source of truth, and fuzzing can set doc.limits before calling instead. The header comment should say the animation is held to doc.limits. The ImportFile comment should refer to doc.limits.memoryBudget.

For the after-import check I am replacing CheckDocumentMemory with CheckDocumentLimits(*animation, doc.limits). That check now covers whatever the limits hold, not only memory. I call it in both open paths, right after import and before the loop count, path and ReplaceAnimation are set. That way a failure still leaves the document exactly as it was, which the header promises. In the picture path it has to stay after AutoFrameSize, since the comment notes the grown canvas is what gets counted. ImportFile does not get the whole-animation check here. It imports into the live animation, and whether it should be checked afterwards is a separate question.

Other places need a look: any caller that passed a budget to OpenGifDocument, including the fuzz harness, and any other use of doc.memoryLimit, CheckDocumentMemory or the MemoryOf check. Tests should set a small doc.limits.memoryBudget and confirm that OpenGifDocument from bytes fails on a GIF that exceeds it, with the previous animation, path and loop count untouched. They should also check that a GIF within the limit opens normally, and that OpenPictureDocument still rejects a picture whose auto-sized canvas goes past the limits.